The diagnostic pulse line mixes sources. Its "ta=" field shows the USB layer's own key count, while "lo=" and "bew=" come from the HID input layer's release and move counters. All three should report HID input layer counts, so key, release and move figures describe the same events and can be compared directly.

Right now pulse_line fills "ta=" from usb::keys, which returns gl(kd).keys, a USB-side counter. "lo=" and "bew=" call hidin::counter directly with c::releases and c::moves. So the key column can drift from the other two whenever the USB count and the HID input layer count differ, which makes the line misleading. I could switch "ta=" to hidin::counter with c::keys in place and keep the hidin include. Instead I'm adding hid_keys, hid_los and hid_bew to the usb module, each a thin wrapper over hidin::counter. That lets this file drop its hidin header and go through usb:: for all its USB input numbers, the way the neighbouring xhci and ps2m fields go through their own xhci:: and ps2m:: accessors.

usb::keys stays as it is, since other code probably still reads it. "lo=" and "bew=" report the same values as before, and the field labels and their order stay unchanged. A test should send a few key presses and check that "ta=" matches the HID input layer's key count rather than gl.keys.